The column titles of the ranking and list windows pick their Simplified or Traditional form from the market mode, not from the display. In Taiwan mode on a Simplified Chinese system, the titles come out in Traditional while the captions and the rest of the display are Simplified. The reverse happens in China mode on a Traditional display. The titles should follow the display form in every market mode, and the titles the server sends for user pick lists should do the same. Right now the windows look inconsistent.

In the constructors of RankingListData and BsInfoListData, the default titles from kRankingTitles and kBsInfoTitles are chosen with pick(..., m_mode.chinaMode). The same holds for the per-window titles from windowSetup(windowId). The caption a few lines below already uses m_mode.gbDisplay, through menuWords or pick on captionBig5 and captionGb. So within one window the caption follows the display while the column titles follow the market mode. That mismatch is the bug.

The fix is to pass m_mode.gbDisplay instead of chinaMode to every title pick in both constructors. ListTextMode already carries both flags. I keep chinaMode for the state texts and the China display of keys, because those really depend on the market and not on the screen form. The comment on ListTextMode should be updated to say which flag drives what.

The server-sent titles for the type 26 user pick list need the same treatment. parseUserPickList decodes the raw bytes in the market's code page today, so it also needs the gbDisplay flag. In China mode it decodes GB directly or converts GB to Big5 first; in Taiwan mode it decodes Big5 as simplified or as plain Big5. The raw bytes stay in columnTitleBytes unchanged. A test should cover all four combinations of chinaMode and gbDisplay, checking that both the built-in titles and the user pick list titles appear in the display's form. The captions should stay as they are.